The browser window's web part cannot act for the shell yet. It has no handle on the window and no hook into the menus, so the "check for updates" entry stays greyed out. The web tab should be able to answer that menu and reach the window, so users can check for updates.

Right now frmBrowser builds the WebPart from only the drawing surface and the mouse-over reset. It creates the MenuTree and ShellMenus afterwards and never tells the web part about them. ShellMenus enables only logout, exit and full screen, because the web tab an update check opens does not exist. To let mnuCheckUpdates work, I give WebPart a reference to the window and let it hook into the menus. The menu tree is made after the web part, so I can't pass it to the WebPart constructor. Reordering construction would disturb the stacking order the earlier comment relies on, so I wire the menus with a separate connectMenus call once the tree and ShellMenus exist.

The web side probably routes keystrokes back to the window, so frmBrowser needs a KeyDown(int, int) entry point. For now it does nothing until the keyboard dispatcher is built. A test should check that the update menu entry is enabled and that building the window with the web part still works.